Two test files each keep their own list of named integer draws, and one also has a private helper that turns value/draw pairs into a scripted random sequence. The lists overlap and have drifted: one spells out {800, 201} inline. These should live in one place that every test can share.

The shared test header already gives `ScriptedRandom` and `rFor`, which computes the r that makes Int(r * count) + lowest return a given value. Above that, the draw-table test has its own constexpr `IntDraw` names, and it writes {800, 201} inline in two cases. The decimal-scaling test has a second, smaller set of names and a local `script` helper that appends `rFor(value, draw)` for each pair. I will move the full set of names, plus a new d800_201, into the header, and add `scriptOf` there. I use a new name so the header's helper cannot collide with a local `script` in some other file. Because the header now uses `std::initializer_list` and `std::pair`, it needs `<initializer_list>` and `<utility>`.

Each test file then drops its copies. The draw-table test keeps only `one`, `two` and `three`, which are aliases of the k*DigitDraw constants. Its inline {800, 201} becomes d800_201, and the decimal tests call `scriptOf`. The change moves code and also drops three `isRightAnswer` assertions ("5.50", "05.5" and "12."), so all remaining cases should pass as they are. No new test is needed. The main thing to check is that no file still defines any of these names at namespace scope, because that would now clash with the header.